Switching the backlight takes three separate calls that every caller has to make in the right order: set the row, show its picture, colour the labels. Today these calls reach straight into the main window. The control panel, the options dialog and the startup board each repeat that sequence. They should instead work on the board's state, with no window needed, and make one call that applies the whole backlight.

Right now showBacklightPicture takes a Form1, looks up the row in the settings, and sets either the built-in face from board.imgRes(index) or a user picture loaded from the row's file. colourLabelsForBacklight is separate and calls setSeiriNumColour. showSavedBoard and Option4_Click both do all three steps by hand, and frmCtl and frmOption hold a Form1, though frmCtl also sets the board's window title and disables it while its dialogs are open. I'm moving them onto a BoardModel and folding the three steps into one showBacklight(model, settings, row). That call sets the row, shows the picture (BoardPicture::builtIn or BoardPicture::user) and always colours the labels.

The label colour has to be applied even when the picture fails to load or the user file is missing. Today Option4_Click does this by calling the colour function after the error check, so inside the new call the colour must come after the picture step and must not depend on the error. The returned error stays the same for frmCtl's failure report. A test should pin this down: on a load error, the backlight row and label colour still change, the picture is left as it was, and the error code is returned.